Today a text print can only be flat, either straight or laid along an arc. Nothing can be set on a round object such as a mug or a pen, and no picture can stand next to the letters. Users want two things. First, `--cylinder DIAMETER` wraps the text round a cylinder. Second, `--logo FILE.svg` puts an SVG drawing before the text, standing as the letters do. `--logo-height` should size the logo, and `--logo-color` should make it a single colour. Both features should work with the existing plate and layer options.

`PrintOptions` holds what turns a text into a print: plate, relief, stencil, colour layers, min-stroke, arc, hole and fit box. Its `shapesLetters()` decides whether the letters are rebuilt from their outline. It returns true for a plate, a stencil, layers, a positive min-stroke or a nonzero arc radius. A cylinder or a logo needs that outline path too, because both bend or add geometry. So I add `cylinderDiameterMm` and `logo` to that condition, and I update the comment so it lists them.

The logo is a parsed drawing. I hold it by `shared_ptr<const LogoDrawing>` so options can be copied cheaply, for example across batch threads. A forward declaration keeps this header light. `logoHeightMm` uses 0 to mean the capital height. `logoColor` uses QColor validity to mean "one body in this colour", and otherwise the drawing's own colours apply. The body count depends on that choice, so I declare `logoParts(options)` here. It returns 0 with no logo, 1 when a logo colour is given, and otherwise the number of colours in the drawing. The split paths, the export's placement and probably the 3MF writer all use that one count. The count can't be a fixed `BodyRole` list, because it depends on the drawing.

Elsewhere, `checkPrintOptions` has to reject a cylinder combined with an arc, a hole, a non-rectangular plate or a fit box. It also has to reject a logo combined with an arc, a fit box or min-stroke, and reject logo height or logo colour given without a logo. Tests should pin `logoParts` for each case and `shapesLetters()` becoming true for each new option. They should also check the split path count with and without a separate logo.